When a held key is released, its effect on the display lags behind, even for keys that do nothing but act while held. Only a key that shows a held view needs its release checked against auto-repeat. Every other key should let go at once, so the display follows the key without delay.

Today keyReleaseEvent in KeyboardCapture treats every held key alike. If the event has a nonzero timestamp, it does not release the key. It records a WaitingRelease and starts waitTimer_, so that a following press can reveal the release as half of an auto-repeat pair. Only synthetic events, with timestamp zero, release at once. That wait is what makes every key lag on release. The pair check matters only for a key that shows a view, because such a view must not vanish and reappear during repeat. For any other key, releasing at once is harmless. If the release is really half of a repeat pair, the press that follows presses the key again, and that is the repeat the user is holding the key for.

So I look up the held entry once with constFind instead of calling contains, and I read its showsView flag. I call Release immediately when showsView is false or the timestamp is zero, and otherwise I keep the deferred path. I still need to check that held_'s value type carries showsView and that it is set wherever keys get added. Tests should pin down three things. A non-view key is released without waiting for the timer, and a repeat pair on it yields a release and then a press again. A view key still waits, and a synthetic release of a view key is still immediate.